Account balances, totals and register running balances are plain 64-bit sums, so they can silently wrap when a ledger holds huge amounts. They should be held as sums that can exceed that range and report when they do not fit. Every caller, including this check program's comparison of reloaded rows, must follow.

This program reloads a big account's register rows and records each row's amount and running balance by id in a hash of qint64 pairs. It then checks that every row the model shows, skipping the entry row, matches that record, with {0, -1} as the value for an id it cannot find. The repository is changing so that balance, balances and the register fill carry running balances as MoneySum rather than qint64. Once RegisterRow's runningBalance is that type, the hash's second element and its not-found value no longer match it.

I am keeping the amount as qint64, because one row's amount still fits. Only the balance becomes a MoneySum. The not-found value becomes MoneySum(-1), so a missing id still fails the comparison. That assumes MoneySum can be built from an integer and compared for equality, which I need to check in its header. I am not reducing values to qint64 here, since comparing the whole sums is the stricter check. The existing assertions that the rows match and that the header figures survive a reload stay the same.